While a fit is running, the application gets no sign of how it is going. The minimiser only reports its own internal events, such as the first evaluation, each new best value and the end of the run. Nothing turns those into application events, and no intermediate curve appears on the dataset being fitted. I want a fit to announce when it starts, when it improves and when it ends. On each report it should also leave an interim curve on the dataset so users can watch it converge. A context marked quiet should stay silent. The callback must also let the fit continue.

The minimiser record already carries what a progress hook needs. It has the evaluation count, cap and current value, the fit's own data in userData, and the calling context in observerData. The dataset being fitted is probably passed through the context's argument. Nothing connects the minimiser's event codes to the application's event stream, though, so a long fit looks frozen from outside. I'm adding a progress callback that the minimiser calls with its event code. It translates that code into the application events and returns 0, which I read as "keep going".

For the mapping, the first event emits a fit start followed by a step-done event, so the UI gets an immediate update. Each new best emits a fit progress event, and the end emits fit end. On top of the events, the callback writes an interim curve into the dataset's older slot. That curve has two rows over the same number of points as the abscissa. Row 0 holds the x values, copied unchanged. Row 1 holds exp of each log-amplitude times the fit's scale. Both arrays come from the fit data through its address words, at positions 5 and 6. I reuse that slot instead of creating a new child dataset, so repeated reports overwrite one interim curve rather than piling up.

The quiet flag on the context is the edge case. When it is set, the callback must emit no events at all, yet still return 0 so the fit is not aborted just because nobody is listening. Whether the interim curve is still written under quiet is a separate question. I only commit to the event silence.

The test builds a fit data with two log-amplitudes, 0 and log 2, abscissa 1 and 2, and scale 3. It drives first, new best twice, and end, then checks the exact event sequence. It checks that the older curve exists with 2 points, that the second abscissa value is copied exactly, and that the computed values are 3 and 6 within a tight tolerance, since exp of log 2 is not exact. Finally it sets the quiet flag and confirms a first event produces nothing.